When the page's web process keeps ending, the shell stops reloading it and leaves the window blank, with no word to the user and the vault in an unknown state. It should instead lock the vault, tell the user in their language that the screen stopped and why, and then close the application.

Today `page_ended` reloads the page after each unexpected end. Once the page has ended `kReloads` + 1 times within the span, it only prints to stderr and returns, leaving a dead window. I am adding a `give_up_page` step that locks the vault, shows a message, and ends the application once the message is closed. I also guard `page_ended` with a `page_given_up_` flag so that a later termination cannot reload the page. The message needs a language, but the user's stored choice lives in the page and cannot be read without it. So I pick the language the page itself falls back to: the first system language whose first two letters match, case-insensitively, one of the six the page speaks, and otherwise Portuguese. I keep the choice in a free function over a plain vector of tags, so a test can reach it without GTK or a window.

The test pins down the edge cases. "fr-CA" gives French, and "es-419" gives Spanish. "zh-CN" is skipped in favour of a later "DE" written in upper case. Both "und" and an empty list fall back to Portuguese. One-letter tags such as "p" and "e" must not count as a two-letter match.